The shared dialog helpers that every data-entry form uses, including the base entry dialog, the Confirmed/Cancelled result codes, the input checks, lookups and date pickers, live under the namespace `md`. That name says nothing about what these helpers are. We want them under a namespace that says plainly they are form helpers. Every dialog and test should use the clearer name, and no behaviour should change.

Today TFormdcqtxmxx derives from md::EntryDialog and calls its base showEvent through that name. Its 确定 and 返回 buttons end the dialog with md::Confirmed and md::Cancelled. The other forms reach the same `md` namespace through calls such as requireText, requireNumber, requireDate, attachDatePicker, attachBoxButton and runLookup with LookupRequest, and the tests use md::LookupDialog. The problem is only the name: `md` is unclear. A pure rename to `forms` keeps every call and every signature the same. I prefer that to adding an alias, because an alias would leave two names for the same thing.

For this dialog the rename touches the base-class initializer, the two done() results and the showEvent forward, and the header's base class has to change to match. The enter action, the lazy load behind m_loaded and plat::guarded stay as they are. Beyond the forms, the namespace declaration itself has to be renamed, and probably any remaining `md::` uses in other dialogs still need a look. The existing tests should pin down behaviour. The dialog test helper that casts the active modal widget to the lookup dialog and answers Confirmed or Cancelled has to compile and behave exactly as before.